Several test suites forge the whole data set themselves, each into its own temporary directory, before they read it back. These include the forged-data tests, the control art tests, the flag art test and the walking file test. Forging draws every figure, so it is the longest step. Under the sanitizers, forging again for each test makes the suite take minutes. The build already forges the data set once. The tests should read that copy. The check that the forge writes the same bytes on every run should stay, as a separate CTest test rather than inside the gtest suite.

Today the ForgedDataTest fixture calls forge::forgeData once, behind a function-local static, and writes into a shared TempDir named "forged". The other suites do worse. ControlArtTest forges into a fresh TempDir in its constructor for every test. The flag and walking tests each forge into their own directory. Every one of these runs draws the full set, figures included, so the cost repeats across the binary. The comment I'm adding to ControlArtTest puts the reason plainly: drawing it again for each test took minutes under the sanitizers.

The build already produces this data set, and its directory reaches the code as VAEL_BUILD_DATA_DIR. The simplest fix is to point each fixture at that directory instead of a TempDir. In ForgedDataTest, dir becomes a const std::filesystem::path set from VAEL_BUILD_DATA_DIR. The `forged` flag no longer records whether forgeData succeeded. It records whether the palette file exists in that directory, so the tests that assert `forged` still fail loudly if the build step didn't run. The other suites check that MapFile exists instead. All the uses of dir.path() become dir, or dir.string() where the settings want text for "Path" and index.read takes a string. The sharedDir helper and the temp_dir include go away.

One alternative is to keep the static-once forging and share it across suites. That still forges at least once per test binary, though, and gtest has no clean cross-suite fixture for it. Reading the build's copy removes the work from the test run entirely. The trade-off is that the tests now depend on the build having forged first, which is presumably handled in the build rules and needs a look there. Because these tests only read, none of them may write into that directory. I should check that none of them do. In the fuzz helper, ForgedDirectory still needs a writable directory of its own, because targets write files there. So when VAEL_BUILD_DATA_DIR is defined it creates its temp directory and symlinks each regular file from the build's data set. Otherwise it falls back to forgeData. A target's own files written there stay its own.

TheSameDataComesOutEveryTime has to move. It forged a second copy and compared bytes with the first, file by file, over a fixed list of names. Keeping it in gtest would bring the full forge back into the suite. Instead a CTest test, forge_same_data, forges again beside the build's copy and compares the two. I'll say so in the fixture's comment so a reader knows where that guarantee now lives. With that test gone, fileBytes and the fstream and iterator includes are unused here and go too. <filesystem> is included directly.

While in the figure dispatch tests, the fake PArcher and PMountedArcher classes defined there for the diagonal rule clash in meaning with the real ones. The case where both front diagonals stay separate sides moves to the missile tests, built on the real archer, javelinist, slinger, mounted archer and shocking javelinist classes. From 1204 with enemies at 1303 and 1103, exactly the foot skirmisher classes get sides 2 and 8, and the derived classes get side 1. The dispatch table keeps only the plain-unit rows.

The tests should pin down that each reader still finds the data by name through the settings path: the index count of 36 + 3 * 55, the palette animation, and the flags' libraries through the map file. They should fail clearly when the build's data set is missing, rather than pass vacuously.